The tests each carry their own way of asking whether an external program such as Graphviz dot or xmllint is installed, and their own fork-and-exec code. The edsutil CLI test should use the same shared program check as the rest of the suite, so that a missing tool is detected and skipped the same way everywhere.

At the moment the edsutil diagram test guards its Graphviz step with OnPath("dot"). OnPath is a helper in the CLI test header that walks PATH and calls access with X_OK. Other tests ask the same question through HaveXmllint. The CLI header also forks and execs the tool by hand inside Run. All of this is moving to shared support code: Run will call testprocess::Run from support/ChildProcess.h, and the xmllint checks will use testsystem::HaveProgram. Once that happens, OnPath goes away with the rest of the POSIX includes in the header, and this call site has to change too.

I switch the check to testsystem::HaveProgram("dot") rather than keeping a local copy, so that "is it installed" means the same thing in every test. I still need to confirm that the header this file includes pulls in whatever declares testsystem. The behaviour should not change. The first part of the test still runs with no dot available and checks the "Graphviz 'dot' is not installed" message and that no SVG file is written. Only the real rendering is skipped when dot is absent. When dot is present, the output still has to contain "<svg" and "RTC_EP2".